Pictures whose paths contain characters outside the ANSI code page cannot be sent to the handheld. Their folder or file name gets mangled, so the picture cannot be prepared or read back. Picture paths and the Sent Pictures folder should be handled as Unicode throughout. The tests that build transfer jobs need to follow that.

The send job now keeps picturePath and sentPicturesFolder as wide strings. Its preparePicture callback receives a std::wstring pointer, and the prepared file is opened with CreateFileW. The name handed to the handheld is still turned into ANSI bytes, because the handheld reads names in that code page. This test fixture still fills the job with narrow strings and a callback that takes std::string*. It no longer compiles against the job, so it has to move to the wide types.

I convert the test's own std::string paths at the boundary with tk::ToWide. I do not rewrite the fixture's helpers to use wide strings, which keeps the change small. Inside the preparation lambda I open the file with _wfopen and a wide mode. That way the path reaches the file system exactly as the job gave it, with no ANSI conversion in between. The write and close calls stay the same, and the lambda still returns false when the open fails. The tests should still show that the prepared bytes are what gets sent. A case with a non-ANSI picture name would be worth adding.